In a UTF-8 document, moving the caret up or down with a monospaced font and no wrapping keeps the byte column rather than the on-screen position. Where characters are multi-byte, wide or zero-width, the caret drifts sideways or lands mid-character. Vertical moves should keep the caret's visual x.

AdjustCaretMove treats a purely vertical move (dLines nonzero, dColumns zero) specially only when rows wrap or the font is proportional. In that path it counts rows and keeps the caret's x across a run of moves. Otherwise it falls through, and the move keeps the column number. That is fine when one column is one cell. In UTF-8, though, columns are bytes and a character covers 0 to 2 cells, so the same column on the next line sits at a different x, or inside a character. The rest of the layout already switches to cell-based measuring for teUtf8 regardless of font: ColumnOffset, ColumnAt, MakeCaretVisible and the renderer all do.

So I widen the condition. The x-keeping path runs whenever wrapping is on, the font is proportional, or the encoding is teUtf8. I name the combined condition for readability. I am not adding a separate UTF-8 branch, because that path already maps x back through ColumnAt, and ColumnAt handles UTF-8 cells.

MoveCaret in the source snaps any leftover mid-character target. A test should move down from after a wide character in a UTF-8 document, with a monospaced font and no wrapping. It should check that the caret keeps its cell x and lands on a character boundary. It should also check that a run of moves through a shorter line restores the x.